The modify-box popup refuses an empty or blank box name. Tapping OK shows a hint bubble and keeps the popup open. We want an empty or blank field accepted like any other: the name is trimmed and sent as an empty string, with no hint. Whether an empty name is acceptable is then for the server to decide, not for the client to block.

Today `OKAction` trims `m_nameTF->text()` with `trimmedWhitespaceAndNewlines`. If the result is empty, it shows a hint bubble with `kEmptyNameHint` for `kHintSeconds` via `showHintBubble`, keeps it in `m_popTipView`, and returns without resigning the field or calling the delegate. `popTipViewWasDismissedByUser` exists only to reset that member. I am dropping the empty check, so every tap trims, resigns first responder, and passes the name, possibly "", to `finishAction`. I considered keeping the bubble machinery unused, but that leaves dead code. So I am also removing the dismissal callback and the PopTipView, Window and HintBubble includes. The header still needs a look: `m_popTipView`, the pop-tip delegate base, and probably the hint constants should go if nothing else uses them.

The view-controller test should cover three cases. A truly empty field and a full-width-space blank field should both send `{"id":86001003,"name":""}` and close the popup. A padded "阁楼" should go out trimmed. For the empty cases I answer with error 1002 and dismiss the alert so the screen stays for the next case. In the end the receiver sees only "阁楼".